The editor needs to ask the player yes-or-no questions, such as whether to restore a backup. Today the menu's confirmation screen only serves its own buttons, with a fixed title and a fixed meaning for YES. Other parts of the game should be able to put their own question through that same confirmation screen, with their own answers.

At present the confirmation menu is opened only by Confirm, which records the asking button as the Opener. ConfirmedAction then picks YES's meaning from that opener, and NO goes back to the ReturnMenu. Nothing lets outside code supply a title or callbacks. I want to add a public entry point to MenuSystem that takes a title plus a yes and a no callback. Rather than build a second dialog, I will reuse the Confirm menu and mark it with a reserved opener value that no button uses. ConfirmedAction and NO's action then check for that marker and route to a private Answer(bool). Answer hides the menu, closes all menus, and runs the chosen callback. The callbacks are stored in two Action members and cleared before the chosen one runs. Either callback may be null, so Answer must check before calling it. Escape closes the menus and runs neither callback.

Because the title can now change, Confirm must set its own title back every time it opens. Otherwise a quit request would show the editor's old question. A test should do three things. It should ask a question and check that the title shows. It should choose NO and check that the no callback ran and that CurrentMenu becomes None. Then it should trigger a quit and confirm the title has returned to the confirmation's own.